The calendar import changes some events without saying so. Characters the code page lacks become '?', long summaries are cut to the memo length, multi-line summaries are joined, and timed events lose their time. The plan a user sees before importing should name each event altered this way, so nothing changes silently. The sync should also refuse an oversized calendar item just as the import refuses an oversized file.

Today CalendarPlan carries the planned entries, the summaries, the skipped items, the open repeats and the notes. It has no record of an event whose entries differ from it. The import report is gaining an altered list of AlteredEvent in file order, with one record for each way an event's entries differ from it. So the plan needs the same list, so the plan and the report can say the same thing. The 64 MiB ceiling currently lives as a file-local qint64 in the command-line loader. The sync needs that ceiling too, so I am moving it into this header as largest_calendar_bytes, a std::int64_t built from a shift. That means including <cstdint>, and the loader switches over to the new name. Keeping a Qt type out of this header keeps the ics code free of Qt.

An event altered in several ways is listed once for each way, and its summary is given on one line. I am also documenting that plan_calendar runs in time proportional to the text's length, however long its lines are. Tests should pin that down with one very long line. They should also cover each of the four alterations, an event hit by two alterations at once, and a file one byte over the limit.